The orlovarnel-verify tool's options can drift out of its --help text and its man page, and nothing catches it when that happens. Every option should appear in both, and the test suite should fail whenever one is missing, so users can rely on the documentation.

The VerifyCli test already runs orlovarnel-verify on files it can and cannot read. It also checks exit status 2 for bad invocations such as "--bogus a.Ark" or a bare "--output-dir". Nothing checks that --output-dir, --word-length, --sfid-msb, --help and --version are documented. I want one list of those options driving two checks. The first runs "--help", expects status 0, and looks for each option at the start of an indented help line: a newline, two spaces, the option, then a space. The second reads packaging/orlovarnel-verify.1 from ORLO_SOURCE_DIR with testutil::ReadAllText.

The man page is roff, where hyphens are written "\-". A plain search for the option would not match, so I escape each '-' before searching the page. The help line format has to match what the usage text actually prints. I still need to confirm that, and confirm that the build defines ORLO_SOURCE_DIR for this test. If the man page or help text lacks any of these options, I fill them in. Streaming the option name on failure shows which option is missing.